When the single-group window's print button (Command4) prints the turns, the ruling of the turn rows on the first page probably stops at 8000 instead of running out to 11000, as the window's own rows do. The printed table should match the window's rows, so the lines should end at 11000.

The test clicks Command4 and already checks for one job with three pages. It says nothing about how the turn rows are drawn. I believe the vertical rule that closes the rows is currently placed at 8000, which leaves the printed grid narrower than the window's rows. The fix probably belongs in the code that lays out the turns printout. That code is in another file, and I still need to find where the 8000 comes from and change it to 11000.

For the test, I include the recorded_job helper and use printouts::testing::hasLine on the first page of the last job. The assertion that matters is a line from (11000, 800) to (11000, 1200), together with no line at 8000 over the same span. The negative check pins the change down, so a stray leftover rule at the old position can't slip through. The Command6 and Command5 checks stay as they are.